When another program holds the database's write lock, or an exchange call hangs for a minute, shutting down can take far longer than it should. The layout saves, the job drain and the marking of discarded jobs each wait on their own. The shut-down should end within one overall time limit. It should not cut a job short, and it should report when jobs were left running, so the program can then end without them.

Today RunShutdown takes a single layoutWait, which defaults to kShutdownLayoutWait, and returns nothing. ShutdownHost::stopBroker returns void and is trusted to end the broker's work before it returns. Each waiting step has its own bound, so their sum is what the program waits. A job stuck in a long exchange call, or on another program's lock, can hold the exit for as long as that takes. Under the new design, the sequence gets one bounds value with a total, a layouts wait, a mark wait and an end wait. The broker stop receives BrokerStopTimes and reports whether its readers ended. RunShutdown then returns false when jobs are still running, and the caller ends the process with EndProgramLeavingJobs rather than waiting for them.

In this test file the fake hosts have to change. Their stopBroker now takes the times and returns a bool: true for the quiet host, while the throwing host keeps its throw. The layout-wait test now passes its 400 ms through the bounds' layouts field, and the three expected waits stay the same. Elsewhere, the broker test should pin down that the shut-down returns false while a job still waits, and that it takes about the total limit and not much more.